The strict decimal-integer parser, an optional sign followed by ASCII digits within 64 bits, exists twice today. One copy is MainVC's for push "px-id" values and the other is FavoriteManager::parseId. They should share one parser in the text utilities so both accept and reject exactly the same input.

Right now MainVC::decimalInteger and FavoriteManager::parseId are the same code written twice. Each strips an optional '+' or '-' and rejects anything that is not an ASCII digit. It then hands the digits, with the sign put back, to std::from_chars, so that the most negative int64 still parses. Overflow or a partial read gives none. The two copies can drift apart, and nothing about the routine belongs to a screen class. It is a plain text operation, and the text module is the natural home. I'll add a decimalInteger taking a string_view there, since the header already works with string_views. The <charconv> include moves into that source file.

MainVC loses its static declaration and its copy. Its three "px-id" readers collapse into a small local pushedId helper. FavoriteManager::parseId simply forwards to the shared function. The MainVC test moves to the Text tests with the same cases: sign forms, leading zeros, empty or bare sign, spaces, a fraction, both 64-bit limits, and overflow. I'll add one more case with non-ASCII digits such as Arabic-Indic, to pin down that only '0' to '9' count.